The wheel stream decoder accepts filter records that the rest of the program would reject. Today it checks only three things: the filter kind must be between 0 and 19, the pick size between 3 and 25, and the highest number no greater than 99. Other rules that hold for an in-memory filter, such as its low and high bounds and its choices, go unchecked. A corrupted or hand-made stream can therefore load filters the program cannot handle. Decoding should apply the same filter validity rules as everywhere else and reject a stream that breaks any of them, giving the specific reason.

Right now DecodeWheelStream reads each stored filter into a tStreamFilterRec and then runs three checks of its own: FilterType above 19, PickSize outside 3 to 25, and MaxNumber above 99. Each one fails with its own message. Later, ApplyWheelStreamData turns every stored record into a tFilterRec field by field (FilterType, PickSize, MaxNumber, Low, High, xback, Choices.bits, the omitted and tested counters) and passes the list to AssignLoaded. The decoder's rules are a separate copy of the real filter rules. They say nothing about Low, High, xback or Choices, so the stream format and the in-memory model can disagree.

I could add the missing checks to the decoder by hand. That would just copy the rules a second time and let them drift again. IsValidFilterRec already states what a valid tFilterRec is and can return a reason through its out parameter. So the better way is to build the in-memory record and ask it. I'm pulling the field-by-field conversion out of ApplyWheelStreamData into a small helper, FilterRecOf, in the anonymous namespace. The decoder uses it to validate and the apply step uses it to build the list. Both then go through one conversion, and a record that passes decoding is exactly the record that gets loaded. The helper leaves the owner unset and WheelSize and LastValue at 0, as the apply loop does now.

I still need to check that IsValidFilterRec does not depend on the fields FilterRecOf leaves at defaults, such as the owner or WheelSize. If it did, every filter would be rejected. I also need to check that it covers the three old bounds, so nothing that used to be rejected now slips through. The decoder now returns false straight away with IsValidFilterRec's reason in place of its own fail() messages. I should confirm the reason ends up in the same out parameter that fail() fills, and that no test expects the old message text.

Tests should check two things. A stream with a filter that breaks a rule the old code never checked must now fail to decode and report a reason. A valid stream must still round-trip, so that ApplyWheelStreamData produces the same filters as before.